A saved server's alias or address can contain text that looks like markup. The server row's tool tip and the server box's tool tip then render it as rich text instead of showing it as typed. Both tool tips should show the alias and address literally, on one line, matching the row label.

Right now addRow hands the display text straight to setToolTip, and CLoginUI::slot_comboBoxNameChanged does the same for comboServer. Qt guesses the tool tip's format with its rich-text heuristic, so an alias like one carrying an img tag is treated as HTML and rendered. Escaping with toHtmlEscaped is not enough. If the escaped string no longer looks like markup, Qt shows the entities literally. I'd rather use Qt::convertFromPlainText, which escapes the text and wraps it so it is always rendered as rich text. With Qt::WhiteSpacePre, spaces are kept and the tip stays on one line instead of wrapping. This needs QTextDocument included.

I'll put it in one static helper on SavedServerRows, so the login window uses the same conversion. Existing tests that compare toolTip() with the display text must instead compare what the tip renders to. A new test should open a server whose alias contains an img tag. It should check that the row label is plain text, and that the label, row tip, combo text and combo tip all read as the display text.